When the settings files are missing, empty, or lack the pieces, the menu texts or the keys, the game today goes on starting anyway and ends up in a broken state without saying why. The only startup failure that explains itself on screen is a missing media folder. Other fatal startup problems should also stop the game cleanly. The player should see a readable explanation on screen until a key is pressed or the time runs out. The same text should go to stderr and the log, and the program should end with a file error code.

The file has one startup screen today. ShowMessage draws a fixed four-line text about the missing media folder with the built-in font. It stays up until a key is pressed or kMessageTimeMs has passed. The text is a const char* array in which a nullptr entry stands for the folder path. That shape cannot carry any other message. I want the settings reader to stop the game with a specific reason, such as a file that is missing, holds no "=" directives, or gives no pieces, menu texts or keys. For that, the drawing loop has to take arbitrary lines.

I'll split the loop into ShowLines, which takes a vector of strings, and rebuild ShowMessage on top of it with the folder passed in as a normal line. Then I'll add a public StopAtStartUp(message). It writes the message to stderr, appends it to the log, wraps it for the screen, adds "Press a key to quit.", shows it, sets kErrorFile and calls EndProgram. The settings messages are built at runtime and can be long, so they need wrapping. Wrapped breaks at spaces into lines of at most 36 characters. A single word longer than the width goes on its own line and may overflow the screen, which I accept. Consecutive spaces give empty words, so some spacing collapses. ShowLines already returns early when the engine has not started, so stderr and the log remain the only report in that case.

The settings side records whether each file was found and counts its directive lines. RequireSettingsGiven then calls StopAtStartUp, and it has to be declared in the header. A test should pin Wrapped's breaks: a text that fits stays one line, a break happens just past 36 characters, and an empty message gives a single empty line.